When updating, a product info file whose announced hash matches the copy kept beside the master index is read from that copy instead of being fetched. Today the copy is used whenever its digest matches, whoever put it there and whatever kind of file it is. Another user could have planted or changed it, or swapped it between the digest and the read. A FIFO at that name can also hold the run. The copy should be used only if no other user can have placed or altered it. Otherwise the run should log a warning and fetch the file from the server.

In `readProductInfo`, once the `.gz` suffix is stripped, I look up the announced hash. If it is non-empty and equals `GetInfoFileMD5(localCopy)`, `localCopy` becomes `xmlFile` and is parsed. Nothing checks the file's owner, its permissions, its type or its directory. `GetInfoFileMD5` opens with plain `fopen` and `XmlReader::readFile` with plain `open`, so a FIFO at either name would block. The digest and the read are also two separate opens of the same path.

I'll put a trust check in front of the digest comparison, after the empty-hash test. A new helper in the anonymous namespace opens the path with `OpenRegular`. `ENOENT` simply returns false, because having no copy is the ordinary case and deserves no warning. Any other open error is turned into text with `SystemErrorText`. A file that opens is judged by `FileTrustFault` on the descriptor, and its directory by `DirectoryTrustFault` on `GetDirPart(path)`. The directory check matters because it is what stops another user from replacing the file between the check and the later opens. Any fault is logged through `Msg<1164>`, and that message text probably still has to be added to the catalogue. I'm not putting this in the XML reader. An untrusted copy has to fall back to the server fetch, not fail the parse, and only this call site knows about that fallback.

Two other places change with it. `GetInfoFileMD5` moves to `OpenRegularStream`, and `XmlReader::readFile` moves to `OpenRegular` with a `UniqueFd`, so neither can block on a FIFO. Tests should cover each case:
- With no copy, the file is fetched and no warning is logged.
- A copy writable by group or others, owned by another user, or in a directory others can write is skipped with a warning and then fetched.
- A FIFO at the name is skipped without hanging.
- A trusted copy with a matching hash is used.
- A trusted copy with a mismatched hash is fetched.